The event and answer structs that go across the native bridge (position, load progress, engine error, cache stats, load-song result, prefetch result, upload progress) cannot be compared for equality. Tests that round-trip them through JSON, or that check what a handler emitted, have to compare each field by hand, which is verbose and easy to get wrong. These structs should support plain equality comparison, so a whole value can be asserted in one step.

Today each of these structs is a plain aggregate made of scalars, strings, a vector of strings, an optional string and an enum, with no comparison operators. Code that wants to know whether two values match, most likely serialization round-trip tests or checks on emitted events, has to compare member by member. That drifts silently when someone adds a field and forgets to extend the check.

I plan to give each struct a defaulted friend operator== declared inside the struct. This is C++20 and does memberwise comparison in declaration order. Because it is generated from the members, new fields are picked up automatically and no extra code needs maintaining. I am not defaulting operator<=>, since ordering means nothing for these payloads and a defaulted spaceship on double members would only give a partial ordering. Writing the comparisons by hand or adding a separate test-only helper would bring back the drift problem. Every member type already has its own ==: std::string, std::vector<std::string>, std::optional<std::string>, the integers, bool, double and the EngineErrorKind enum. So the defaulted operator should compile. I still need to check that the project actually builds as C++20.

One edge case is the doubles, position_sec and duration_sec. Equality is exact, and NaN never equals itself, so a round-trip of a non-finite duration will not compare equal. The comment notes that a non-finite duration is serialized as null. Tests should compare finite values and cover the null case on its own. Tests should also pin down that values differing in a single field, such as stem_id being empty versus holding a string, compare unequal.